Edits made in the absence grid (justification or observation) are written to the register, but nothing notes them as not yet sent in the group's absence file. A later load of that file can therefore overwrite or drop them. Grid edits should survive a reload until they are sent.

Today `AbsenceGridModel::setData` writes a change through `AbsenceRegister(m_db).update(...)`. That register knows nothing about which group file the student belongs to, so the edited day is never recorded as unsent. The register is getting a constructor that takes the unsent file. Its `update` will then record the day as unsent inside the same transaction as the write, and `merge` will refuse to run without that file. So the grid has to know the group's absence file and pass it on.

I'll add a `unsentFile` parameter to `setStudent` and keep it in `m_unsentFile`. I'll construct the register with it in `setData`. I prefer this to having the model work out the file itself, because the caller already knows the group. If the file is empty, `recordUnsent` skips recording, so the write still succeeds. Every caller of `setStudent` must now supply the file, and the header comment should say so. A test should check that a grid edit leaves the day (its `dayKey`) among the file's unsent entries.